The dictation tests no longer match how the program is organised. Unit word lists and word recordings now belong to the book code rather than the reader. Sound clips have their own home too. Reader state is no longer a free-standing global that the reader module hands out: it lives in the program's session, and a reader window is built from that state and its services. So the tests should open the reader the way the program does, read its state from the same place, and load words from the book. They must still prove that a dictation run survives leaving the screen and a new reader window.

Today the dictation test builds its window with a bare `std::make_unique<reader::ReaderWindow>()`. It checks where "超级按钮b_退出背单词" lands by comparing `window->shownScreen()` with `reader::readerState().ScreenIndex`. It pulls unit data through `reader::LoadUnitWords` and `reader::LoadUnitWordClips`, into a `QList<ui::SoundClip>`. All of those names come from the old layout, where the reader owned the book data and exposed its state as a global.

In the new layout, vocabulary sits in the book namespace behind "book/vocabulary.h". Clips are `sound::SoundClip`. Reader state, including `ScreenIndex` and the current page, is a member of a program session. The window now takes that state and an attached set of services when it is constructed. A default-constructed `ReaderWindow` is no longer the way to open one. So the test has to change wherever it touches these names. The assertions themselves stay the same.

For opening the reader I use the shared test helper `testing_support::openReader()` and don't construct the window by hand. The helper builds the window from `session().reader` and `session().attach()`, so every test in the suite opens it the same way the reader and exercise tests now do. If I wired the session into each test by hand, the fixtures would drift apart. For state checks I read `testing_support::session().reader.ScreenIndex` directly, since that is the object the window was given. That means including "app/features.h" for the session type and dropping "reader/reader_state.h".

The important edge case is `TheRunSurvivesLeavingTheScreenAndANewReaderWindow`. It calls `openReader()` a second time to stand in for the full-screen switch, then expects `dictationState().Position` to still be 4 until Start is pressed again. That only holds if the second window is bound to the same session and not a fresh one. The `session()` helper returns a function-local static session, so both windows share it. Because the same session also outlives a single test, I need to check how the suite resets reader state between tests. The reader tests expect `ScreenIndex` 0 on open, so a stale index left by one test could leak into the next. I should confirm the fixture or the window resets it, as the old global presumably was.

Nothing else in this file changes in behaviour. The random-order tests still look up meanings in `book::LoadUnitWords(1).UnitChineseWords`. The textbook-order test still compares played clips against `book::LoadUnitWordClips(1, clips)`. `dictationState()` keeps its current form here, though I should confirm it still resolves after the move.

The test should keep pinning down the same things. Exiting dictation shows the screen recorded in the session's `ScreenIndex`. A run hidden behind a page turn keeps advancing, so the meaning follows `UnitChineseWords[3]`. A newly opened reader keeps the run's position until Start resets it to 1 and the first word. A full build of the test target will show any remaining stale `reader::` or `ui::SoundClip` references.